The main window's size and position go wrong when the settings file holds only some of the window values, or holds values that cannot be used, such as "Width=huge" or an empty "Top=". Today the window either takes the full first-run layout or trusts every stored value. What is wanted is for each missing or unusable value to take the value a first run would give on the screen, while every good stored value stays as it was. The settings problem report should also say which value was used in place of each refused window value.

PlaceMainWindow takes a CommonSettings and a firstRun flag, and it works all or nothing. On a first run with at least one screen, it uses FirstRunPlacement for the window and both grid splits. Otherwise it passes the four stored window fields through KeepOnScreens and leaves the grid splits untouched. A file that has Height=500 but a refused Width therefore gets whatever the field held after loading, probably a default, and a missing SeparateVValue is never derived from the window at all. The cause is that the decision is made once for the whole file, when it needs to be made for each key.

I want to decide per key. For that I need to know whether a key was both present and accepted, which is why the function takes a TCommonIniFile and asks KeyUsable for each of the six Window keys. StoredOrFirstRun fills the gaps. The size comes from the first-run size. The place centres the window at whatever size it ends up with. The grid shares come from that window size. I could have kept the firstRun branch and patched individual fields, but one function that can be tested alone is clearer, and a file with nothing usable then simply gives the first-run layout. KeepOnScreens now runs on every result, including the first-run one. Each matching entry in c.Problems gets UsedInstead set to the value chosen by StoredOrFirstRun, before KeepOnScreens adjusts the window. Callers that pass the flag need updating. When there are no screens, the stored values go to KeepOnScreens unchanged, and how it handles an empty list still needs a look.

Edge cases are extreme stored sizes such as INT_MAX or INT_MIN. Centring and the grid-width share must be computed in 64-bit and clamped, and the grid height must be at least 1. Tests should check that all-usable values come back unchanged, that a refused width takes the first-run width while place, height and grid stay, that nothing usable gives exactly FirstRunPlacement, and that size-only centres. They should also check that an extreme size still lands inside the screen after KeepOnScreens, and that KeyUsable rejects a refused or empty value.